The photo options dialog shows the skin's hint picture as its header, but the album name, album properties and transition options dialogs show none. They should each show their skin hint picture in the same way. It should be hidden when there is no skin or no picture, so the dialogs look consistent.

Right now only CPhotoOptionsDlg builds its header inline. It asks GetSkinManager() for the skin and, if there is one, takes m_hintBitmaps.GetHintBitmap(kHintBitmap). It then hands the image to the CBitmapStatic, or nullptr when the image is null. It sizes the static to the image and hides it when the image is empty. Copying those steps into three more dialogs would invite drift. So I'll move them into a free function next to CSkinHintBitmaps that takes the static, the caller's image member, the skin pointer and the slot.

The image has to live in the dialog, because the static keeps only a pointer to it. That is why the caller passes its own QImage by reference. A null skin must reset the image rather than leave stale data. In that case the image size is empty and the static stays hidden. The header only needs a forward declaration of CBitmapStatic. The source file pulls in bitmap_static.h. Tests should check that a skinned dialog shows a header sized to its picture, and that the header is hidden when there is no skin or the slot has no picture.